On Windows, when the file given to -o is a symbolic link, or sits in a folder reached through a junction, writing the output breaks the link. The link is replaced by an ordinary file holding the new text, and the file it pointed at keeps its old content. The output should land in the file the link actually reaches, so the link stays a link and shows the new text. Plain files and non-disk outputs should behave as they do now.

Today `openOutputFile` opens FILE with CreateFileW. A handle that is not a disk file, such as a console or pipe, is written to directly. For a disk file, the code just closes the handle and sets `r.target` to the path as given. The temporary file, ".tihedus-" plus six hex digits, is then made in the folder cut from that path at its last slash, and it later replaces `r.target`. When the path is a symlink, that folder is the link's folder and the replaced name is the link itself. CreateFileW, however, already followed every link and junction to reach the real file. The handle I'm about to close knows where that file is, so I'll ask it with GetFinalPathNameByHandleW (normalized, DOS volume name) before closing. I could instead resolve links myself by reading reparse points, but that means walking every path component, and the system does it already.

The result comes in \\?\ form, which takes any length and still splits at the last backslash, so the folder computation needs no change. The call returns 0 on failure, and then I keep the given path. It returns the needed size, NUL included, when the buffer is short, so one retry with that size is enough. If the second try is still short, say because the name changed in between, I fall back to the given path. When the open failed, probably because FILE does not exist yet, there is no handle and the path is used as is. Tests should check that -o on a file symlink leaves the link in place with the target rewritten, that a path through a junction writes into the real folder, and that a new file and a plain existing file behave as before.